Two gaps in archive unpacking. An archive can hold an unbounded number of records that unpack nothing, such as folders, hidden names or `__MACOSX` entries. Each still costs a look, so one archive can keep the run busy far past the file limit. Such an archive should stop after 1,000 records with a warning, and the next archive should unpack as usual. Separately, temporary folders left behind by processes that died are removed only when the same archive is unpacked again. They pile up when the archive is gone or nothing needs unpacking. Every unused one should go on each run.

Today `unpack_entries` walks every record of an archive. The only limits are on what gets written: 5,000,000 bytes per entry, 50,000,000 per archive and 100 files. A record that unpacks nothing still passes through `zip_fopen_index` and `zip_stat`. A name containing a space can also make the code read the stored directories through `stored_directories`. Nothing caps how many such records one archive may hold. Separately, `StagingDir::create` names each temporary folder after its final folder, followed by the `\xFF` mark and a random hex number. `LeftOverStaging::remove_for` lists the extraction folder once. Before an archive is unpacked, it removes only the unlocked left-overs whose prefix matches that archive's final folder. A left-over from a deleted archive, or from an archive that is not unpacked this run, stays forever.

For the records, I am adding a count that covers every index, not just files written. The cap is ten records per allowed file, `10 * max_archive_files`, so 1,000, which leaves room for any real archive's folders and metadata. At index 1,000 the loop writes "[WARN] Archive … exceeds directory record limit (1000), stopping" and returns true. That return ends this archive without stopping the whole run. The same cap goes to `stored_directories`, so reading the stored directories is bounded too. I check the index before opening the entry, so the record at index 1,000 is never touched.

For the left-overs, per-archive prefixes do not help, because a folder whose archive has vanished never matches anything. Instead, the temporary name becomes just the mark plus a random number. A new free function, `remove_abandoned_staging`, runs once at the top of `extract_archives`. It removes every name in the extraction folder that contains the mark and can be locked exclusively without blocking. Names with the older prefix still contain the mark, so they are cleared too. A folder locked by a living process is skipped. Names are never reused, so a folder already renamed into place cannot be hit by mistake. This removes the `LeftOverStaging` parameter from `extract_archive`. The comment in the `StagingDir` destructor about out-of-memory left-overs should now say they wait for the next discovery of the submissions folder. I still need to check whether `extract_archives` returns early when there are no archives. The cleanup has to happen even then.

The edge cases start with the exact record bound. With 999 skipped records plus "main py.py" there are 1,000 records. That should unpack silently, including the spaced name, which goes through `stored_directories`. With 1,000 skipped records plus the file there are 1,001. That should warn and leave the archive's folder present but empty. In both cases the next archive, "b_next.zip", must unpack normally. The skipped records mix directories, hidden names and `__MACOSX` entries, so no kind of record escapes the count.

For the left-over tests, I am extending the existing one with four temporary folders. One belongs to an archive unpacked now, one to an archive since removed, one is in the new unprefixed form, and one is held. Only the held folder should remain. A second test leaves a temporary folder beside an existing "alice" output and checks that it goes. Then it removes the only archive, adds another temporary folder, and expects no directories and only "alice" left. The out-of-memory test should now expect the leftover name to start with just the mark.

I want the tests to pin down the exact warning text, the empty-but-listed folder of a stopped archive, and that one bad archive does not affect the next. They should also show that cleanup depends on neither an archive nor a name match.